Reading large DXF drawings is slower and uses more memory than it should. The reader keeps every distinct layer-name spelling it meets for the whole read, so a drawing with a great many layers keeps growing that store. When the read finishes, it also looks up each layer's linetype and notes its as-read spelling one layer at a time, even when the spelling is plain and changes nothing. Large files should read noticeably faster with bounded memory for layer spellings. The resulting database, including layer linetypes and preserved spellings, must stay exactly as it is today.

Today `layerSpelling` finds a group's raw bytes in `m_layerSpellings`, a `std::map` keyed by the spelling. On a miss it inserts the decoded name with an empty `AcDbObjectId`, and the entry stays there for the rest of the read. Every new spelling costs a tree insert and a string copy, and the map grows with the number of distinct spellings. I want a small fixed table instead: 64 slots, indexed by `std::hash<std::string_view>` of the bytes. A hit needs the slot to be marked `used` and to hold identical bytes. On a miss, the new spelling takes over the slot: it is decoded again, and its id is reset to a null `AcDbObjectId`, so the layer is looked up or made afresh, as it is now for a brand-new spelling. I prefer this to keeping the map and bounding it, because entities usually repeat a handful of layers and a direct-mapped slot hits on those cheaply. The cost of a collision is only a repeated decode and lookup, never a wrong layer, because the bytes are compared in full.

`LayerSpelling` therefore gains `used` and `bytes` fields. Since they come first, the brace initialisation in `customEntity` has to become a default-constructed value with only `name` set.

In `finish()`, each `LayerLinetype` today calls `ensureRecord` whenever it has a non-empty linetype name, and then calls `getAt`. Most layers probably name the same linetype as the layer before them, so I keep a pointer to the last name and reuse its `id` when the name matches. The pointer is stable because `m_layerLinetypes` is not modified during the loop. I call `getAt` first and fall back to `ensureRecord` only when it fails. One subtle point is that the empty name now maps to `CONTINUOUS` before that call, so a missing `CONTINUOUS` record would also be made; that needs a check against how the table is seeded. I also skip `asRead` when `plainText` says the file's spelling adds nothing beyond the record's name, which probably means it is exactly the same plain text.

Tests should cover several things. A drawing with far more than 64 layers, including spellings that collide in one slot, must still put each entity on its own layer. Runs of layers that share a linetype, alternate between two, or leave it empty must get the right record. Spellings that differ from the stored name, by case or by non-ASCII characters, must still round-trip as read.